The Qel/Kit header directory has become a flat pile. It mixes style primitives, chart painters, small widgets and scroller helpers. That makes it hard to see what belongs together or where a new piece should go. Kit should be grouped into clear subfolders, and every consumer should keep building with the new include paths.

Right now this painter file pulls in BatteryGauge, Fonts, Palette, PlainToolTip, StableValue and TypeScale straight from Qel/Kit, next to PageText and PanelStyle. The headers are being sorted into Charts (BatteryGauge, Sparkline, ThinBar, ChartKit), Style (Fonts, Palette, TypeScale, FocusRing, Spacing, Glyphs, Layouts) and Widgets (PlainToolTip, StableValue, Elision, PlainLabel, TextButton, and others). Scrollers get their own folder. Once that happens, every old flat include breaks, so this file has to point at the new locations. PageText and PanelStyle stay at the Kit root. I'm leaving their paths as they are.

I'm fixing the include strings rather than adding forwarding headers at the old paths. Shims would hide the new layout and linger indefinitely. I'm also keeping the includes alphabetised by full path, which moves the Charts include to the top. Every other consumer needs the same edit, tests included. Store and Platform headers are moving into subfolders too, so those paths need the same care. There is nothing behavioural to test. The real check is a clean full build, plus a search for any leftover flat Qel/Kit include of a moved header.